The date-file parsing code repeats itself. The check that strips a leading UTF-8 byte order mark is written out twice, once when reading the first item and once when splitting a date file into items. The check that an item is only decimal digits and not too long is also written twice, once for the release date (at most 10 digits) and once for file lengths (at most 12 digits). I'd like each rule to live in one place, so a later fix to one copy can't miss the other. Behaviour must not change: the same inputs should be accepted or rejected as today.

Today FirstItem and DateFileItems each open by comparing the first three bytes with "\xEF\xBB\xBF" and removing them if they match. ReleaseDate rejects an item that is empty, longer than 10, or has any character outside '0'–'9'. LengthItem does the same with a limit of 12 and builds the number in the same loop that checks the digits. These are two copies of two rules, and they could drift apart. I'll pull each into a small helper in the anonymous namespace, one returning the text without the mark and one answering whether an item is between one and `most` decimal digits. The helpers go above FirstItem so every caller can use them.

LengthItem needs the most thought. It could keep its combined loop, but then the digit rule would still live in two places. So I'll call the helper first and then run a plain accumulation loop that assumes every character is a digit. That reads the text twice, which costs nothing at these lengths. The 12-digit limit still holds before accumulation, so the uint64_t cannot overflow, just as before. The order of checks stays the same too: the empty and too-long cases are rejected before the digit scan. ReleaseDate still returns a copy of the item unchanged.

A mark that shows up anywhere except at the very start stays untouched, as before. The helper works on a string_view copy, so assigning its result back to `text` matches the old in-place remove_prefix. A test should cover these cases:
- A date file with and without a leading mark gives the same first item and the same item list.
- 10 digits pass ReleaseDate but 11 fail.
- 12 digits pass LengthItem but 13 fail.
- An empty item, or one with a sign, space or letter, is rejected by both.
- A 12-digit length parses to the right value.